The editor's Utility menu has no patch tools yet. Three are missing. The first is a drum part mixer that sets one parameter on many drum notes of part R at once. The second is a control-change look-up for the tone currently shown. The third converts a patch sys-ex file between the SuperJV/XP family and the MC-505. Without them, bulk drum edits and cross-model files have to be handled by hand. Each tool needs its own menu caption, hints and messages.

The window texts header keeps every user-facing string as an inline constexpr char array. Text that needs line breaks carries them written out as "\r\n", and withLineBreaks turns those into real breaks for the boxes. The new tools code in MainWindow, the drum mixer panel and its tests all refer to texts:: names that do not exist yet. I add one block for the patch tools. It covers the menu captions with their accelerator markers (the "&w" in the swap item), the status hints, the mixer's group-box caption, list and fader hints and its close button, the refusal shown when CC look-up is run on part R, the titles of the two file dialogs, and the completion message for the swap.

I keep the strings here rather than inline in the tools code so the panel, the window and the tests share one spelling. That matters because the tests compare captions and list lines. The completion message warns that waveforms are not mapped. It spans several lines and uses the escaped "\r\n" form, consistent with the other texts. Whether it passes through withLineBreaks before reaching the dialog probably needs a look in the ask path. The CC look-up hint as worded ends without a closing parenthesis, which I should check before finishing. Tests should pin down that the menu actions exist with these captions and that part R gets the refusal text.